When a row of the track plan is refused, the error report always points at the row's keyword, even when the fault lies in one of its values. For slope and curve rows, a position outside the route should be reported at the position field itself. This lets the user see which number is wrong. A curve keyword that lacks its class digit should still point at the keyword.

Today the error location comes from `luogo_riga`, the place of the keyword field that `leggi_parola` records. Every refusal in `riga_pendenza` and `riga_curva` therefore shows the keyword, whether `fuori_percorso(p)` fails or the curve class is missing. The shared context is gaining a separate `campo_in_causa`. `leggi_parola` resets it to the keyword, `annota_luogo` reports it, and `in_causa()` sets it to the field read last. In both handlers I call `c.in_causa()` right after reading `p` and before reading the next integer, so the position field is the one named.

In `riga_curva` the `k == 0.0` refusal concerns the keyword text, not the position. There I set `campo_in_causa` back to `luogo_riga` before `rifiuta`, because otherwise the earlier `in_causa()` would point at the position. A field that fails to parse is still reported at its own place through `guasto.campo()` in the caller. Tests should check that an out-of-route slope or curve reports the position's column, and that a curve keyword without a class digit reports the keyword's column.